The `led` and `find` commands each spell out the same three JSON head fields for the network search: target, tolerance and parts. The duplicated lists can drift apart, so a change to one command's head would silently miss the other. These fields should be written in one shared place and keep the same names and order in both commands' output. The per-test helpers that count the values a spelling adds to a stock's board should also be merged into one.

Today RunLed builds its head as one long braced initializer passed straight into RunListing<finder::LedKind>. The LED-specific fields come first: command, vsupply with its min and max, vf with its min and max, leds and current. Then come target, tolerance and parts, taken from request.search. RunFind writes the same last three fields by hand after its command field. I want a small inline helper next to the existing head helpers that takes the networks::FindOptions and appends the three cells to an OutputHead. The parts cell keeps its cast to std::uint64_t.

Each command then builds a named OutputHead holding its own fields, calls the helper, and moves the head into RunListing. That keeps the field order exactly as it is now, so the JSON output should not change. I prefer an append helper over returning a fresh head, because each command's own fields must come first and then the search fields. Other commands that print a network search's head probably want the same treatment and still need a look. In the same pass, the two test files each define their own Added counter for values not on the board. I'll move that into a shared ValuesAdded test helper so both ranking tests count the same way. A test should pin down that the led and find JSON heads keep these keys, in this order and with these values.